The save fuzz target compares the catalogue before and after a save row by row, with shifted positions and the new text at the saved row. That comparison only holds where no stray marker near the edited bytes changes what the byte-stepping scan sees, so it depends on a hard-to-trust carve-out and only runs when the length changes. I want a plainer property that holds for every accepted save: loading the saved scene afresh lists as many rows as before.

Right now `CheckSavedBytes` returns the enclosing length fields it corrected. When `newLength != org`, those fields go to `fuzz::CheckSameRowsAfterSave` together with the catalogue, flags, row and `anyBytes`. It checks that every row reappears with positions after the script moved by the difference and with the new text at the saved row. The header comment admits this only holds "wherever no stray marker near the edited bytes could legitimately change what the byte-stepping scan sees". That exemption is what makes the check brittle: deciding which saves it may judge needs its own model of the scan. The byte-level properties of a save are already covered by `CheckSavedBytes`. The writer's read-back, which refuses saves a fresh load would read otherwise, is already pinned by the `difference` check.

So I'll keep the `CheckSavedBytes` call only for its own checks and drop the fields it returns. After the read-back check passes, I'll scan the original image and `SceneImage(result)` with `ScanCatalogue` and require both scans to succeed with the same `rows.size()`. A scan failure on either side counts as a violation. The check now applies to same-length saves as well, which the old one skipped. The row-by-row helper probably loses its last caller here, so it needs a look for removal. The header comment should state the new property plainly.